Tests that need a product record already in the store each build it by hand: start from the PRODUTO layout's initial bytes, then write the code, description and a stock value. This repeats the field layout in several places. I want one shared way to build such a record, so the tests stay short and agree on the stock they seed.

Today TheProductsImportAtMinute20KeepsTheStockPutByTheStore starts from produto::layout().initial. It copies "000101" into kProCodigo, puts "CAFE ANTIGO" into kProDescr1, copies "0000125000@" into kProEstoque, and then stores the record with `vnl put`. The ReplyWalk test for edition B does nearly the same: code, its own copies, the same stock value, then its brand. Each test knows the PRODUTO field names and the stock's encoded form. If the seeding ever has to change, every copy has to change with it.

I'll use a helper, stored_product(code, description), that returns the record with code, description and that stock already set. It probably belongs in a test support file both suites can include; I still need to check where it fits. This test becomes a single const line. The edition B test keeps a mutable string and adds only what is special to it. One edge case: that test did not set a description before, and now gets "CAFE". I need to check that this does not change what it asserts about fields the catalogue carries. The test itself should still show that the stock put by the store survives the import.